Building the settings list in CSystemDataObj::fillSettingsInfo is too slow. For every id below m_searchBound it probes Find_setting, and for each id that answers it then tries every index below the same bound. That is a square scan, and nearly every call in it returns 0. The list should be built much faster. It must still find exactly the same settings, in the same id-then-index order, on every device type.

Right now the loop walks t from 0 to m_searchBound. It skips an id when Find_setting returns 0 at indexes 0, 1 and 2. Otherwise it calls Find_setting for every k below m_searchBound, and it adds a setting when the size is nonzero and the key is not already in m_settingIndex. Nearly all of that work is wasted, because Find_setting only answers along a few known branches: array settings up to their room, TRANSMISSION_ID keyed by sensor ids, index 0 for CAN and for state read as a setting, and the rows of the fixed table. I will give CSystem a static, sorted, de-duplicated list of every id<<16|index those branches can answer on any device type. The loop then walks that list grouped by id, taking each group with std::find_if on the high 16 bits. I considered narrowing the bound or caching per device, but either would still lean on the probe loop or tie the list to the current type. A superset list that is the same for every type stays correct whenever the type changes.

The list is ascending, so I can break once id reaches m_searchBound, and break inside a group once index reaches it. I keep the probe at indexes 0–2 and the size and contains checks, so the result matches the old scan. The risk is a new branch in Find_setting that the list does not know about. A test should go through every device type, plus one case with every count and feature at its maximum. For each, it should check that every id and index below 10000 that answers is in the list, and that the list is sorted and unique.